The platform layer can't limit how long a socket receive waits for data, so a silent peer can tie up a connection forever. It also can't tell a timed-out receive from a real error, or report how many files and sockets the process may hold open.

Today this header declares portable socket helpers such as AllowQuickRebind and SendRepliesWithoutDelay. Each one is implemented once for Windows and once for the other systems. None of them bounds a blocking receive. So a caller waiting on a peer that never sends stays blocked with no recourse. The caller also has no way to check the process descriptor ceiling before accepting many connections. I'm adding three declarations that follow the existing style, and each backend gets a definition. SetReceiveTimeout uses SO_RCVTIMEO. Winsock wants a DWORD in milliseconds, while POSIX wants a timeval, so the unit conversion belongs inside each backend. A value of 0 means wait forever. The function returns whether setsockopt succeeded so callers can react.

ReceiveTimedOut has to read the thread's last error right after a failed receive. On Windows that is WSAETIMEDOUT; elsewhere it is EAGAIN or EWOULDBLOCK. DescriptorLimit returns 0 on Windows, which has no per-process limit. Elsewhere it returns 0 when getrlimit fails or reports RLIM_INFINITY, and otherwise returns rlim_cur, so the POSIX file needs sys/resource.h. Callers still need a look to actually use these. A test should check that a receive on a silent peer fails after the timeout and that ReceiveTimedOut is then true.